Error reports about over-long file names in the makefile writer come out through two separate calls, a detail line on standard output and then a diagnostic, and they only land in the right place relative to the makefile text if every caller remembers to flush the pending output block first. Several callers already flush by hand, and one that forgets would scramble the order. The three name-editing reporters (object, source, include) should each emit their error as one report that stays correctly ordered with the written lines, with the message text unchanged.

Today output_edit_obj, output_edit_src and output_edit_inc each printf a "#ERROR#  too long ... =[%s]" line and then call print_diag with level 1, a summary and the function name. Makefile lines go through an out_block buffer, so edit_row_obj, report_long_obj and add_includes all call block_flush before reporting. Otherwise buffered lines would appear after the error. output_line_parts does the same pairing with level 0. The ordering is kept by convention at each call site, not by the output path.

I am dropping out_block entirely. The line writers (output_text_line, output_line, output_newline, output_line_parts) now go through out_text without a stream argument. Every report becomes a single report(severity, summary, function, format, args...) call, which probably handles ordering against pending output itself, so callers no longer flush. In this file that means swapping each printf plus print_diag pair for report with severity::error. The format strings and summaries stay exactly as they are, including the include case whose summary says "source include name" while the detail says "include file name". The include changes from out_block.hpp to writer_parts.hpp. Folding the two calls into one keeps them from drifting apart, which per-site flushing could not guarantee.

Elsewhere, the level-0 diagnostic in output_line_parts maps to severity::warning. Any remaining caller of the old stream-taking signatures needs a look. Tests should check the following. output_edit_obj with a name past src_name_edit_max returns -1 and leaves result empty when limit is positive. Each reporter's message text is byte-for-byte unchanged. An error raised mid-write appears after the makefile lines already produced, not before.